When the engine host answers a large recursive walk, it first builds the whole result as one JSON value and only then writes the final "done" event. A walk of thousands of files therefore holds a big intermediate tree in memory and costs time before any output appears. The final answer should be written straight from the walk's records. The bytes on the wire must stay exactly what they are today.

Right now the host's main loop keeps an EngineEnvelope named done. It fills done.data from engine.perform, which returns a JSONValue, and then calls writer.emit(id, "done", done). For a walk, that means every listed item is first turned into a JSON tree and then encoded again. I want the loop to call engine.respond instead, which returns an EngineResult. A walk inside that result is kept as a WalkResult, and EventWriter::done can encode it record by record. Other results are plain values and are written as they are now. perform can stay as the wrapper for callers that want a JSONValue.

In the loop, the successful result and the failure envelope become separate. The result goes into a std::optional, and errors still build failed through failure(). At the end I pick writer.done or writer.emit(id, phase::Done, failed), using the phase constant instead of the "done" literal. The signal check, the output-lost check and the _Exit behaviour stay unchanged. The tests should pin down that a walk's output is byte-identical to encoding its value, including escaped names, more records than one write buffer holds and an empty walk. They should also pin that a result that cannot be encoded, such as invalid UTF-8, is refused before any byte is written, so a half-written line never appears.